The operation tables in this config file, which list what each page may call (app, menu, tray, window, fs and the rest), are wrapped by hand. Some entries are packed several to a line and others are not, so the file does not match the project's formatter. Running the formatter rewrites large parts of it, and any small grant change then shows up mixed in with unrelated re-wrapping. Please bring this file, and the grants test that lists cases the same way, into the formatter's layout without changing a single entry. Grant additions and removals should then show up as clean one-line changes.

The tables in the anonymous namespace are constexpr arrays of std::string_view. Each holds the operation names one area grants, such as kAppInfo, kMenus, kTray, kWindows and kFiles. Right now they are hand-wrapped, with runs like "menu:new", "menu:create_default", "menu:get" packed until the line fills and then carried on with whatever indent the author picked. This does not match the formatter's output. Most tables end with a trailing comma, and the formatter treats that as a hint to lay the list out its own way, so a format pass rewrites most of these blocks.

The cost is in review. These arrays decide what the local page and the web application can reach, so a change to them should be easy to read. With the packed layout, adding "tray:something" can shift every later entry on that line, and a reviewer has to compare whole lines to find the one new name. I want the layout the tool produces, so that the tool and the hand-written file agree and later edits stay small.

I'll let the formatter decide the layout rather than pick a style by hand. For most tables it probably puts one entry per line: kAppInfo, kMenus, kTray, kWebViews, kFiles and kGlobalShortcuts. For kPaths and kWindows, where the names are close in length, it probably picks an aligned column grid instead. That looks inconsistent, and I could force one-per-line everywhere with comments or format-off markers. But that would fight the tool, and the next person to run it would undo the work. Short tables such as kImages, kDialogs and the one-line kEvents, kResources and kShell already match what the tool wants, so they stay as they are.

The real risk is the contents. These are allow-lists, so dropping, duplicating or reordering a name while re-wrapping would quietly change what a caller may do. I'll compare each table's entries before and after in order. That covers the long ones in particular: the twenty-two in kMenus, the twenty-six in kWindows and the fifteen in kFiles. I'll also check that the comments stay attached to the tables they describe. "Each also passes the file scope before it runs" belongs above kFiles, and the note about the secrets the local page keeps belongs where it is now.

The same pass touches the grants test. In ShellGrants.LocalPageInMainActsOnlyInsideTheFileScope, several case rows ran past the limit, such as readLines, readDirHome, hiddenMkdir, dotDotOut, write and rename. The formatter now splits their expected-allowed flag and expected value onto their own lines. Those are layout changes only. The expected values, like the forbidden(...) and not_allowed(...) results and the "Quillmar" and "0.3.0" strings, must stay exactly as they are. Other files in the project probably need the same pass, and I'll check which ones the formatter still flags.

For testing, nothing new is needed, because behavior should not move. The existing ShellGrants cases already cover the point: granted fs reads inside the file scope succeed, hidden and outside paths are forbidden, and fs:write_text_file, fs:rename and fs:remove come back as not allowed. If those all pass unchanged after the reformat, the tables still say what they said before. What I would like added is a format check in the build, so this file and the test cannot drift back to hand-wrapping.